The help book VelmarTessaline.htb is looked up only in the running program's own folder. An installed program keeps its help in a dedicated help folder, not next to the executable. The program should find its help book in that help folder, so that Help Contents and context help work after installation.

Today CHelpBook::BesideProgram returns platform::ExecutableFolder() joined with kFileName. That means the book has to sit next to the executable. The comment at the top of the header says the same thing. An installed layout puts the help in its own folder, so the viewer would open a missing file there. The platform layer now describes the program's folders, and it has a helpBook entry reached through platform::OwnProgramFileFolders(). So the lookup should be the helpBook folder plus kFileName. Probably I should not hard-code a second path here, because the platform layer already knows both the installed and the development layouts.

The name BesideProgram becomes wrong once the book is no longer next to the program, so I rename it to ProgramBook and fix the header comment to match. The implementation file's include changes from UserFolders.h to ProgramFileFolders.h. The one caller I know of is CDivePlannerDlg::BindHelpCommands, and it needs the new name. I should still search for any other callers. A test should pin down that ProgramBook ends in the helpBook folder reported by OwnProgramFileFolders and that its file name is VelmarTessaline.htb.